The held-key tests check that a key already down when a box opens does not answer that box. They do this for the message box, the input box and the save dialog, but not for a modal dialog the program builds itself. Such dialogs also open while a key is held, for example Return with a default OK button. They should get the same guarantee: repeats and the release of the held key are ignored, and a fresh press is honoured. They should be covered by the same cases as the other boxes.

The test enumerates boxes through the `Box` enum, which has only `Message`, `Input` and `SaveFile`. `AllCases` crosses each box with every held-key variant and with `anew` true or false. The `Opener` dialog opens the chosen box through the real `Dialogs` implementation and reports "taken" or "cancelled". Nothing exercises a plain `QDialog` that the program constructs and runs with `exec()`. So whatever filtering guards the stock boxes against a held Return or Space is never tested on the program's own modal dialogs. If that filtering is tied to the `Dialogs` entry points, probably such dialogs are not guarded at all, and that needs a look in the production code.

I want to add an `Own` value, name it "own dialog", and have `Opener` build a small modal `QDialog` parented to itself. It holds a single OK `QPushButton` that is set as default and wired to accept, and the case returns "taken" when `exec()` returns `QDialog::Accepted`. A default button matters here because it is what Return or Space would trigger. I build the dialog inline rather than adding a helper, which keeps it as close as possible to what application code does.

With `Own` added to the loop in `AllCases`, every key and repeat form (bare presses, unflagged pairs, flagged auto-repeat) runs against it. The expectation is "cancelled" while the key stays held and "taken" only for a fresh press. If the production guard does not yet reach arbitrary modal dialogs, these cases will fail until it is extended. The header comment should also list the boxes now covered.